The pitch display fills up with silence. The recorder reports unvoiced sound in tiny stretches, thousands a second, so a few seconds of quiet before someone sings use up every frame the trace keeps. After that, real singing is refused and never shows. Silence should not crowd out the sung notes.

Today PitchTrace::Add refuses any frame once frames_.size() reaches kMaxFrames. Every unvoiced stretch becomes its own Frame with pitch 0. Because the recorder reports silence a few dozen samples at a time, a short pause uses up the whole budget. I want consecutive pitchless frames to fold into one: when the new frame has pitch 0 and the last stored frame is also 0, I add the length to that frame and to samples_ and return true. This merge has to happen before the capacity check, so silence that follows silence never fails. Only a real new frame counts against kMaxFrames. I could drop silent frames entirely, but then the time axis would lose the gap, so I keep their length. A merged run can add up to a very large sample count, so Frame::length needs to widen from uint32_t to uint64_t.

The existing capacity test fills the trace with unvoiced frames, and those would now merge, so it has to fill with voiced frames instead. A new test should add many short unvoiced frames and expect FrameCount of 1. It should then sing and check that the first line starts at the x position that reflects the silence's duration, and that HeldNote still works. I also need to confirm that Follow, which merging skips, doesn't depend on frame count changes. The header comment for Add should mention that runs of silence are kept as one.